A peer can hold our resources for as long as it likes. It can send a frame's length prefix, or part of a body, and then stall. Nothing ends that connection, and across many such peers the buffered partial frames can add up to hundreds of megabytes. The blocking exact-length reads and writes, used by the handshake among others, apply their time-out to each wait rather than to the whole call, so a peer dripping one byte at a time can stretch them without limit. A begun frame should have a time limit. Memory held by unfinished frames should be capped across the process. Blocking transfers should respect their time-out in total.

Today CFrameReader::Step reads the four-byte length prefix and then the body straight into a buffer sized from that prefix. It keeps no account of how much it holds for a frame that has not finished. CMessagingSocket::OnReadable drives the reader and queues whole frames to the listener, but it never notices that a frame has sat half-read for a long time. ReadFully and WriteFully pass the same iTimeoutMs to every CThreadBase::WaitForEvents call. Any byte that arrives in time therefore restarts the clock. That is why a dripped handshake can outlast its intended limit, as the comment on those functions already admits.

I am fixing three things. For whole-call time-outs, I take a deadline from SteadyNowMs() at entry and pass the remainder to each wait through a small RemainingMs helper. The helper clamps at zero, and it passes a negative time-out through unchanged so an infinite wait stays infinite. I rejected shrinking iTimeoutMs by hand after each wait, because that is easy to get wrong on every loop path, especially the nested writable wait in WriteFully. I rejected per-call timers because a deadline is simpler. SteadyNowMs uses the steady clock so wall-clock jumps cannot move a deadline. I make it a free function so the service code can use it too.

For the stalled frame, OnReadable records m_iFrameDeadline the first time the reader is in progress. That means some bytes have arrived but the frame is not complete, which is what IsInProgress expresses. It clears the deadline to 0 once no frame is pending. The deadline is deliberately not pushed forward on progress, so a trickle cannot keep extending it. Otherwise the frame limit would have the same weakness I am removing from ReadFully. The deadline is written by the serving thread and read through GetFrameDeadline by whoever enforces it, so it is atomic. The code that checks it and closes the connection lives behind the transport interface, and that side still needs a look to confirm it actually polls the deadline. The default comes from a header constant, with a setter so tests need not wait the full time.

For memory, I keep a process-wide atomic counter of body bytes of unfinished frames. Step decides whether a read is body or header before advancing m_iDone, so prefix bytes are never charged. While the frame is incomplete, the bytes are added both to the reader's own m_iCharged and to the global counter. If the total then exceeds the cap, Step throws CSystemException(ENOBUFS), alongside the existing EMSGSIZE path. On completion, Uncharge returns everything the frame held. The destructor also uncharges, so a connection dropped mid-frame, including one dropped by that very throw, gives its share back. I chose a global cap over a per-connection one because the per-connection limit is already MAX_FRAME_LENGTH; the problem is many connections at once.

Edge cases to watch: a frame whose final read completes it is uncharged rather than charged. A zero-length body never charges anything. The overflowing read is counted before the throw, and that is fine because the destructor settles it. Reset must not leave m_iCharged stale, so I should check whether it runs between frames without Uncharge. From what I can tell, completion already uncharges first.

Tests should pin down the total bound. A peer that drips the handshake one byte at a time should fail after roughly the handshake time-out in total, not per byte, so the check is a lower and an upper bound on elapsed time. Further tests should cover a stalled partial frame closing its connection once a short frame time-out passes, ENOBUFS when the process-wide cap is crossed, and GetPartialFrameBytes returning to zero after those connections go away.